zarn has no command that writes a ready sample clip a user can feed to the device simulator. A `zarn sample` command is wanted that writes such a clip, served as DVCPRO by the simulator. Like every other command, its help must print usage and exit zero, and it must explain each option with its form and an example.

The help tests check each command listed in kCommands. Today that list holds capture, convert, extract, record and register. For each one, the tests expect help to print usage and exit zero. A second table maps each command to strings its help must contain. Once I add `sample`, it has to appear in both places, or its help can drift without any test noticing. The help text should name DVCPRO as the form the clip is served in, and cordavex-sim as the simulator it is meant for. Those are the two strings I'll require. That follows the pattern of the other entries, which each pin one form string and one concrete example.

The real behaviour belongs in the capture tests. There, `zarn sample --out` must write a kemu file that an independent reader parses into 300 video frames. The simulator serves that file as DVCPRO, and a capture between 01:00:02;00 and 01:00:02;10 yields ten dvvideo frames at height 480. Those frames must match source frames 60 onward by MD5. The capture must also have the full channel count and the first frame's timecode.